Nothing records who changed a browser preference, or what it was before and after. An administrator looking into a kiosk can't tell whether a setting was changed on the screen, by korvelctl, or by an import. Each preference change should be logged with its key, old value, new value and source. The upload access code must never appear in the log: only whether one is set. A failed save should also reach the administrator. Importing a whole settings document belongs with the import code rather than the settings container.

Today `KVSettings` has `load()` and `save()`, and `save()` returns false when the store can't write the file, with the store giving the reason. It also has `loadSettings`, which replaces every list from a document, saves, and turns an embedded "Password" into the administrator password. Embedded files are handed to a `FilesImporter` callback set by the module that owns them. Nothing compares preferences before and after a change, and no source is attached to a change, so there is nothing to log. I'm moving importing out of the container. The import module can then check the document itself: schema keys only, numbers within range, password handled separately. So `loadSettings`, `FilesImporter` and its test go.

For reporting, the container keeps the preference record as it was last saved or loaded. That is `std::optional`, because before the first load there is nothing to compare with. After a save or a load, a private `reportChanges()` compares field by field and builds a list of changes (key, before, after) formatted as an administrator reads them. The upload access code shows as "(set)" or "(none)". The list goes to a reporter callback rather than straight to the log, because the log module sits above the settings folder and settings must not depend on it.

The source comes from a scoped guard. `ChangeSource` sets "korvelctl" or "import" for as long as it exists and restores the previous value when it ends, so nesting works. The default is "screen". Copying is deleted, and it is main-thread only, because the current source is a single static value.

The stored lists should be read back as records, not as variant trees kept beside them. The defaults store needs to know this before anything reads it. `getSettingsObject()` registers them, and a program that reads the store earlier calls the same registration itself.

Tests should pin down several things:
- a save that changes one preference reports exactly that key with before, after and the current source;
- the access code is masked;
- an unchanged save reports nothing;
- the source reverts when the guard ends;
- the first load's behaviour (probably a baseline rather than a report) is fixed;
- a store missing some keys reads those keys as factory values from the very first load.